A home now records the character set it was made with, and its sessions answer that set whatever ZDBS_CHARS says later. The server session-info test still sets the character set only on the running server, over one shared home, so it no longer checks the behaviour that matters.

Today the test builds one home with LoadHome and then loops over LA2 and UTF. Each pass starts zdbsd with ZDBS_CHARS in its environment and expects the session charset code to match (2 for LA2, 16 for UTF). Once a home records its set at creation, that setup stops fitting. A home made with no setting probably records the default, and then a server started with a different ZDBS_CHARS is refused, or at least its setting no longer decides the answer.

So each case needs its own fresh home. I move the ScopedDir and LoadHome inside the loop and pass ZDBS_CHARS to the loader through its new env parameter, so the home records LA2 or UTF. The server then starts with no setting at all. This pins down what the test should prove: a server started without ZDBS_CHARS answers the set its home recorded. The codes the test expects for each set stay the same.